A log manager who collects members' logs cannot check them against each other from the program. They want a menu command: pick the folder of received logs and see a summary of the questioned contacts, with the full reports written beside the logs. Without the received-logs support, the command should do nothing.

Today the Keybook class holds the clock, application and registration from its Platform. It offers review and export commands, but nothing that reads a folder of other stations' logs. The folder access is a platform service, so I am adding it to Platform as a pointer, receivedFiles, that defaults to nullptr. Not every platform provides it, probably tests and plain operator builds among them. The class keeps a copy in receivedFiles_, and mnuCrossCheck_Click returns at once when that is null. I chose a nullable pointer over a required reference so that existing Platform builders keep compiling and simply get no cross-check.

The handler asks for a folder through chooseFolder. It reads the operator's own history to learn the member calls, and a read error there is ignored. It takes the contest period from the submission details and lists the result with showListing, as the review does. Because the period now matters, saving the submission details has to refuse a period that cannot be read. Tests should confirm that the picker's title is "Cross-Check Logs", that the summary counts appear, and that an out-of-period contact lands in crosscheck/questioned.csv.